Panel files often hold several [WindowNN] sections: the main panel, pop-ups, and others. Today panelhost merges the gauges of every window into one picture, sized by whichever window's size_mm comes first. Repeated keys and repeated sections are taken without comment, and a window may list any number of gauges. I want panelhost to show one window at a time. It should choose a sensible window by default and say so when there is a choice. A `--window` option should pick another window by its section name or by its title from [Window Titles]. Repeats should produce a warning.

Right now parsePanelText makes one pass over the file with an inWindow flag. Every gaugeNN line in any window section goes into a single PanelLayout. size_mm is taken the first time it appears in any window, and later ones are dropped without a word. Nothing checks for repeats, so gauge01 written twice places two gauges. A section that appears twice simply adds its lines to the result. On a real multi-window panel this stacks pop-up gauges on top of the main panel at the main panel's size, which is wrong. It also means a user can't ask to see the other windows at all.

My plan is to split the reading from the choosing. A small PanelReader class will collect each window as its own WindowSection, holding its name as written, its line, its own layout, and the keys seen in it. The reader also collects the [Window Titles] entries keyed by lowered window name, plus a list of notes. After that, parsePanelText picks one window. I could keep the single loop and just reset state at each section header. But I need to know every window before choosing, to report the choices and to resolve a title, so reading the whole file first is simpler. The reader's per-section state (current window, whether we're in titles, current key map) belongs in one object rather than in locals of a long function.

With no --window, the choice is the first window that places any gauge. If several windows do, a note names all of them with their titles and says --window NAME picks another. If none do, the old "expected at least one ... line" error stays. With --window, the name matches ignoring case and surrounding space, with or without brackets. Section names are tried before titles. An unknown name is an error that lists every window, or says the file has none. A named window with no gauges is an error pointing at that window's line.

Repeats get a warning and the first occurrence wins, since the simulator doesn't publish which one it reads. A repeated window or title section is skipped whole: the current window and key map are cleared, so its lines fall through and are ignored. A repeated size_mm, gaugeNN or title key in a section warns and keeps the first value. One subtlety is that a repeated gauge line is still parsed before the repeat check, so a malformed repeat still fails. I think that's acceptable. Warnings stop after twenty, and one closing note counts the rest, so a file full of repeats doesn't bury everything else. I'm also capping a window at 10000 placements, since each placement is served every update cycle and drawn every frame. The count only includes placements that were kept.

Outside this function, readPanelFile and builtInPanel take an optional window and pass it through. PanelLayout needs window and notes fields, probably in the header. The command-line entry point needs --window, and the scenario runner needs to pass options.window when it falls back to the built-in panel. Whoever opens the session should print layout.notes; that still needs a look. While I'm here, the read-failure message will go through cannotReadMessage.

Tests should cover these cases:
- Two gauge-placing windows pick the first and produce the note.
- --window works by plain name, by bracketed name, by title, and in mixed case.
- An unknown name lists the windows.
- A chosen empty window errors at its line.
- A repeated gaugeNN or size_mm keeps the first value and warns with both line numbers.
- A repeated section is ignored.
- The warning cap produces the summary line.
- 10001 distinct gauges in one window is rejected.